The pages push each selector's text and dimmed state about 30 times a second, so the LCD selector may be redrawn far more often than needed. It should repaint only when its text actually changes (a change of case counts) or when its dimming flips. Hovering with the mouse must still repaint it. Repaints should always cover the whole selector, never a partial area.

The pages call setText and setDimmed on every refresh tick, roughly 30 times a second, whether or not anything has changed. I need to check whether LcdSelector's setters already compare the incoming value with the stored one before calling repaint. If they don't, each tick invalidates the whole selector for no reason. The fix is a plain equality guard in each setter. I don't want a throttle or timer, because the pages already drive the rate. Text comparison must be exact, so "ROOM 1" after "Room 1" still counts as a change. The mouse-enter hover path has to keep repainting, because the hover look depends on it.

To pin this down, I want a small repaint-recording helper that I can attach to a component. It should count whole-component repaints separately from area repaints, and it should be reusable, since the LcdKnob tests need the same thing. The selector test walks a table of steps: new text, the same text again, a case-only change, setting undimmed while already undimmed, dimming, dimming again, and a mouse enter. For each step it expects exactly one whole repaint or none, and no partial areas. SCOPED_TRACE labels each step so a failure names it.